A player's minutes can be saved in a form that the game file import then refuses. The minutes cells count seconds up to the largest number any cell holds. Save writes that time as "hh:mm:ss" with the hours running on, as far as "277777777777:46:39". Import only takes hours of up to nine digits, so a very long time on court saves fine and then fails to load.

Import should accept every minutes text that Save can write, and nothing beyond it. When it refuses a minutes field, the message should name the longest time allowed.

Today clockSeconds splits a minutes text at the two colons and reads the hours with wholeNumber. That helper takes at most nine digits and returns an int. Nine digits of hours times 3600 stays far below LargestNumber, so nothing overflows. But it also rejects any hours longer than nine digits, and the minutes cells can hold more than that. clockText formats any seconds the cell holds, up to LargestNumber, which is "277777777777:46:39", twelve digits of hours. Save therefore writes texts that misfit reports as wrong, and the round trip breaks.

Simply raising wholeNumber's limit is not an option: it returns int and has other callers (the counts, the overtime periods, the mm and ss parts) that should stay at nine digits. So I am pulling the digit loop out into digitsNumber, which takes the digit limit and returns qint64. wholeNumber becomes a nine-digit wrapper over it, so its behaviour stays the same.

For the hours I allow fifteen digits. That is the most whose seconds still fit in 64 bits: 999,999,999,999,999 hours times 3600 is about 3.6e18, under the qint64 maximum. It also allows some leading zeros beyond twelve digits. I could cap at twelve digits instead, but that would still need a range check, because twelve digits of hours run past LargestNumber. So the real bound is an explicit check: once the seconds are summed, anything above qint64(LargestNumber) is rejected. LargestNumber is a whole number below 2^53, so the conversion is exact. The edges to watch are that "277777777777:46:39" is accepted, one second more is refused, and minutes or seconds over 59 are still refused. The misfit text for Kind::Minutes now appends clockText(LargestNumber), so the user sees the limit.

Elsewhere, held becomes the public heldNumber, and add is documented as returning the sum as the cell holds it, within LargestNumber. That way a clock tick at the top of the range keeps the minutes text and the seconds cell in step. The fuzz target should pin this down. It puts every player on court, adds one second, saves and imports again. It then requires each player's minutes text to equal what it was before, to equal clockText of the seconds cell, and the save to come out as the same bytes.